The I2C message vocabulary (messages, outcomes, transfer results, the master interface) lives in the generic port layer even though it is I2C-specific. It should sit in its own i2c namespace so port code stays about adapters and the I2C types have a clear home.

In this adapter file, busOutcomeOfErrno maps errno values to message outcomes. ENXIO, EREMOTEIO and EIO become NotAcknowledged, ETIMEDOUT becomes TimedOut, EAGAIN becomes ArbitrationLost, and anything else gives nullopt. Today it names MessageOutcome with no qualifier, which probably resolves because the file is inside the port namespace. Once the outcome type moves to i2c, the bare name no longer resolves, so I qualify it as i2c::MessageOutcome. The mapping itself stays exactly the same.

I could add a using-declaration to keep the short name. Explicit qualification matches what the trace-line and script-runner code do, and it makes the boundary visible. The headers also move from port/ to i2c/, and this file's includes still need a look. The adapter tests are switching to i2c::I2cMessage, AfterMessage and TransferResult, and the refusal test table should still pin each errno to the same outcome.